Scripts can add and remove buttons on the user toolbar, but once a button exists they cannot change its caption or give it a picture. Scripts need to relabel a button (for example, "Go" to "Stop") and show a bitmap glyph on it.

MainWindow stores user buttons in userButtons_, a map from id to QAction*. It has AddUserButton and RemoveUserButton, which uses the shared removeUserAction helper, but nothing touches an existing action. I need two more view operations, declared as overrides of TMainFormView. Each one looks up the id and acts only if it is found. SetUserButtonCaption passes the text through uiText, probably matching how captions are handled when a button is added. SetUserButtonGlyph builds a QIcon from the file path, converted with fromLocal8Bit. Where the bar shows an icon, the picture takes the caption's place. A file that fails to load still gives a non-null icon and no error. The view returns void, so an unknown id is ignored here. The form side probably does the reporting, and it still needs a look.

The test should add a button and change its caption to "Stop". It should save a 16×16 BMP into the test data directory, set it as the glyph and check that the icon is not null. It should also confirm that setting a caption on an id that does not exist returns false.